The USB layer tests check diagnostic log lines by capturing all of standard output. Anything else printed to stdout leaks into the assertions. The capture is process-wide, so it cannot be scoped to one thread, and reading the lines consumes the capture. The tests should see exactly the diagnostic lines logged on the current thread while the helper is alive, and they should be able to read those lines repeatedly.

Today the helper, CapturedOutput, calls gtest's internal CaptureStdout in its constructor. Its lines() pulls the text with GetCapturedStdout, splits it on newlines and sets a flag, and the destructor drains the capture only if that flag is unset. So lines() can be called only once, it relies on an internal gtest API, and it picks up any stdout noise. I want the helper to hook the logging layer directly. The test helper header will include usb_log.h and hold a LogSinkScope whose callback appends each line to a vector. lines() then returns that vector by const reference, and calling it is harmless. I am assuming LogSinkScope restores the previous sink when it is destroyed, which still needs a check in usb_log.h. lines_ has to be declared before scope_ so the vector exists before the sink can write into it. Copying is deleted because the lambda captures this.

I will also rename the helper to LoggedLines, because it no longer captures output. Every test file that declares `using test::CapturedOutput` needs that using line and its declarations updated. The "quiet" instances in the printer and device tests keep doing their job of swallowing the transfer log. The existing expectations are the check: the exact failure lines, empty output on success, and the pipe-map log lines should all still pass.